The model 303 leaves out the general-regime sales taxed at 0 %, 2 % and 5 %. Their bases, rates and quotas never reach boxes 150–152, 165–167 and 153–155, so a company that sells at those rates files an incomplete return, and the total quota in box 27 is wrong. Those boxes should be filled quarter by quarter from the books, matching the 2025 and 2026 file designs. Companies created before this fix should get them when they upgrade, unless the user has rewritten the parts involved; in that case the user's work must be kept.

Today the 303 fills the boxes for 4 %, 10 % and 21 %, which are 1–9, plus the modifications in 14 and 15. Nothing feeds the 0 %, 2 % and 5 % boxes. The upgrade step 21 already gives an older company the template's 303: its periods, its validation rules and its credit notes of key 7 and of exempt sales. Where the user has edited the text, it only mends the rectification of deductions (`FOR nClave := 0 TO 6` to `TO 7`). The new rates have to enter both the template and that upgrade.

The 2 % and 5 % boxes can use `Neto` directly, the way the other rates do: 165 becomes `Neto( "R", 2, 0, .F., 1 )` and 155 becomes `Neto( "R", 5, 0, .F., 2 )`. The 0 % is different. A zero rate argument to `Neto` is probably read as "any rate" and selected by key, so 0 % cannot be asked for that way. It needs its own function in PreCalc. In the text it sits just before the "Modificación de bases" block and opens with the comment "Base (nElem 1) o cuota (nElem 2) de las ventas". It must take only lines whose type has ClaveHacienda 0 and is not IGIC. Otherwise an exempt sale (type 5, key 4) or a Canary sale at IGIC 0 % would wrongly land in 150. Credit notes of every rate stay out of the rate boxes, because they already go into 14 and 15. The rate boxes 151, 166 and 154 show the rate only where there is a base. Boxes 2, 5 and 8 keep their fixed rate always.

The upgrade has three cases. If the text is exactly as shipped, it is replaced by the template, and the new boxes with their Calculo, Visible and CalcOrden come along. If the user only appended lines, the 0 % function is inserted into their text at its place, next to the key-7 mend. If the user changed the code the new function would sit beside (for example, rounding `aTodo[ nElem ] - aAbono[ nElem ]`), I leave their text alone and add no function. Boxes 150 and 152 then keep an empty calculation, waiting for it, so the return still calculates without errors. A box the user filled in themselves, such as 153 returning 7, keeps that calculation. Only empty boxes get the `Neto` calls.

Besides the template, the server-side upgrade has to do the same on emp_Modelos and emp_ModelosCampos, and its test has to cover the twelve boxes. The existing upgrade test needs its "as before" state to strip the new function and blank the eight boxes. It should also compare Visible and CalcOrden, since those now change.

The test should build sales over the four quarters. The data needs 0 %, 2 % and 5 % lines, a 21 % line, an exempt line, IGIC at 0 % and a 4 % line. It also needs credit notes at 5 % and at 0 % and 2 %, and awkward cents such as 2000.07, 33.33, 0.01 with zero quota, and 1234.56. For each quarter, an independent SQL sum per rate in cents should equal each base and quota box. The same goes for 14 and 15 against the credit notes, and for 27 against all quotas plus the credit quota. The rate boxes must read as the rate or zero by the rule above.

The file also needs checking at its positions. In the 2025 page 1 of 1T, these are 130–146, 147–151 and 152–168 for the 0 % boxes, 208–246 for the 5 % boxes, 617–633 for box 27, and 957–995 for the 2 % boxes. The 2026 design must be checked at its own positions, starting at 131. A few direct sums guard the fixture itself, so a test that passes on empty data cannot slip through.